The functions that build painted icons, folderIcon and overflowArrowIcon, each repeat the same boilerplate. Each one makes an empty icon, renders the drawing at 16 and 32 pixels, and adds both pixmaps. Adding another drawn icon means copying that loop again, and the set of sizes can drift between icons. The icon-building step should live in one place, with no change to how the icons look.

Right now folderIcon and overflowArrowIcon each declare a QIcon and loop over sizes 16 and 32. For each size they call drawnImage with a painting lambda, convert the result with QPixmap::fromImage, and add it to the icon. The only real difference between them is the lambda: one forwards to drawFolder with the captured open flag, and the other sets a dark grey 3.0 pen and draws two chevron polylines. The duplication is the whole problem. Any new painted icon would copy the loop again, and changing the size list would mean editing every copy.

I'll add a small helper next to drawnImage. It takes the same std::function<void(QPainter &)> that drawnImage accepts and returns the assembled QIcon, looping over the same 16 and 32 sizes. Both existing functions then reduce to a single return that passes their lambda. I'm keeping the lambda-based shape instead of, say, passing a size list or a plain function pointer, because drawnImage already works with std::function, and folderIcon needs to capture open. Behaviour should be identical: same sizes, same order, same drawing code. Callers of folderIcon and overflowArrowIcon don't change. A test could check that each icon has pixmaps at 16 and 32 and that the pixel contents match what the old code produced.